When a window's own navigation to the app or sign-in site stalls, the offline check is handed to the page currently on screen as a script. That page cannot judge reachability reliably: its fetches fail at once while the navigation is pending, and the engine may run the script in the next document or not at all. Stalled loads should bring up the offline page reliably, without depending on the page on screen.

Right now, once the load watchdog finds a window whose navigation has not started by its generation, `check` calls `w->eval(probe_script(url))`. That asks `window.__qmDesktop.checkReachable` in the current document to decide. The page on screen is the wrong judge. While the navigation is pending its fetches fail immediately, so it reports "offline" whether or not that is true. An engine may also run a script evaluated at that moment in the next document, or drop it entirely during a cross-site navigation. The fix is to move the probe out of every page and call `show_offline(ctx, *w, url)` from native code. That function already exists beside this file and probes reachability itself. I keep the `navigation_pending()` guard, so only a window whose own navigation is still waiting is affected.

With this, `probe_script` has no callers. I delete it along with the json include, and I still need to check the header and any other users. In `show_offline`, I want the stalled address's own origin probed, not the service's. After an unreachable result it should navigate only if the window is still pending, so a page that began loading in the meantime is left alone. A test should pin down that a stalled, still-pending window ends up at the offline page, and that a window whose load has since started is not redirected.